In the batch window, the private slot that handles a click in the batch list has the same name as the list's signal. It reads like a notification, not an action. I want it renamed and documented so it says it opens the chosen batch once unsaved changes are dealt with.

Right now `Chargenfenster::verbinden` connects `Chargenliste::gewaehlt` to a member that is also called `gewaehlt`. In the connect line and the header, that looks like a signal forwarded to a signal. What the member really does is open the batch with the given id. It returns early if that id is already the open batch, and it calls `verwerfenErlaubt` before letting the current batch go. I'm renaming it to `auswahlOeffnen` and adding a one-line comment in the header so the intent is clear. I'm keeping it a plain private member rather than turning it into a lambda. That way the unsaved-changes logic stays named and stays next to the rest of the list code.

Behaviour should not change, so the only other updates are the declaration and the connect call. Any other references to the old name probably need a grep. A test should pin down three things. Choosing a different row opens that batch. Choosing the already-open batch does nothing. A refused discard keeps the current batch.